On the payroll page, the sick-leave basis (F5), the sick-leave calculation sheet and the U-1/U-2 dismissal certificates still only report "window not ready". Payroll staff need these forms to work in the app, asking before printing, as the other finished forms already do.

Right now installSubsystems registers a fixed list of attach functions, including attachEsnForms, attachWarehousePage and ndfl::attachNdfl2003. Nothing is registered for sick leave or dismissal certificates. So the payroll page's F5 key and the Btn_U1, Btn_RaschetBL and Btn_U2 toolbar actions fall through to the "Окно ... пока не готово." placeholder. The fix is to register two more hooks, attachSickLeave from payroll/sick_leave and attachDismissalCertificates from filing/dismissal, in the same list, with their headers included. I'd rather keep that one installation point than wire the buttons inside the payroll page itself, so that subsystems stay decoupled in the way they already are.

The page tests need updating. F5 with no month chosen should give "Сначала определитесь с месяцем данных!". The U-1, Расчет Б/л and U-2 buttons should now ask their print questions, and Cancel should print nothing. Only Btn_Vedom should still report "not ready". The CLI also gains sick-sheet and dismissal verbs for the same forms.